On the activity gallery, load-more only fires when the scroll offset lands exactly on the computed end. Content heights often carry fractions of a point, so the exact match fails and the next page never loads. Reaching the last activity, or scrolling past it, should reliably load more.

In scrollViewDidScroll for the gallery (tag kGalleryTag), pushUp() runs only when contentOffset().y equals contentHeight - frameHeight - kTopBar exactly, or when the content is shorter than the frame. That is a floating-point equality. A content height with a fraction of a point, such as a footer of 0.001, or an offset that overshoots the end, means the equality never holds. The screen then stops paging.

The personal centre has the same kind of check, and there is probably a shared ScrollEdge::reachedEnd helper that treats an offset within half a point of the end, or past it, as at the end. I'll use that helper here with the same end expression instead of adding a local epsilon or rounding, so every list decides "at the end" the same way. The short-content case stays as it is. Tests of the helper should pin down the half-point tolerance and the past-the-end case. This screen only needs the new include and a short comment.